When a program starts exception tracking and then exits without going through its shut-down path (UnInitializeHandler), tracking is still on while its static objects are destroyed. An exception raised during that teardown would be traced into recorded lists that may already be gone. Tracking should be off by then.

Today DiagStartExceptionTracking hooks exceptions, adds DoExceptNotify as a first-chain notifier and sets gTracking. Only an explicit DiagStopExceptionTracking turns it off, and the shut-down path probably does that. When a program skips that path, gTracking stays true through static destruction. Meanwhile the notifier list and the stack and module lists that DoExceptNotify records into are destroyed. I could register an atexit callback, but a function-local static gives the ordering I need for free. If I force StackLists() and ModulesLists() to construct first, and then construct a static finalizer, the finalizer is destroyed before those lists. The notifier list already exists by then, because DiagAddExceptNotifier has run. The finalizer's destructor stops tracking only if it is still on, so a normal shutdown that already stopped it does nothing. It also swallows any exception, since it runs during teardown where nothing can handle one.

For the test, the crash program needs a mode that starts tracking and returns without UnInitializeHandler. It registers an atexit check before InitializeHandler, so the check runs after the finalizer. That check exits with a nonzero code when DiagExceptionTracking() is still true. The test expects exit code 0.